In the demo data writers, the machine parameter that fills the KKSPEC column is called `spec`. The values it carries are model designations such as "PC200-10 山積0.8m³", so the name misleads readers. Rename it to reflect a model, across every demo writer, without changing the written rows.

Right now `writeMachine` takes a `const QString &spec` and writes it into the KIKAI row under "KKSPEC", next to "KKNM" for the kind and "KKMK" for the maker. Another demo writer follows the same pattern. Its `Machine` struct has a `spec` field that goes into "KKSPEC", and its entries hold strings like "GR-250N 25t吊", which are model numbers with a capacity attached. Calling the value "spec" hides what callers actually pass. I rename it `model` in both places: the parameter here, and the struct field with its designated initializers in the other writer.

I keep the column key "KKSPEC" as it is, because it is the schema name and other code probably reads it. In this writer the rename touches only the parameter, so callers that pass arguments by position need no edits. Since the output does not change, a test should confirm that the KIKAI rows still carry the same KKSPEC values as before.